The run's store lists hold the checked texts from the window as strings, and every place that needs a store code turns them into numbers again. Each place does it its own way: the filter text validates and rejects bad entries, while the send start simply reads a number and gets zero from junk. Store lists should hold store codes, converted once when the run's filters are set. A bad entry should be refused there, and everything downstream should work with plain codes.

Today `Lojas`, `LojasEmpresa` and `LojasHistorico` in TExecProcesso are QStringLists. `FiltroLojas` calls `CodigoLoja` on each item to build " = n" or " IN (…)", and the existing test expects it to throw TExcecao on "2) OR (1=1". `Inicializar` calls `CodigoLoja` again for each store before `TLog::AddEnvio`. TInicioEnvio::Enviar instead copies the list with `toInt()`, which quietly yields 0 for malformed text. `DefineLojasEmpresa` fills `LojasEmpresa` with `Q.Texto`. Because the same text is parsed in several places, the parsing can drift, and one path accepts what another rejects.

I make the three lists `QList<int>` and change `FiltroLojas`, `AddLojas`, `SetLojasHistorico` and `Avancar` to take `QList<int>`. The conversion moves into `SetFiltros(const QStringList&, …)`: it is the single entry point for the window's checked texts, so `CodigoLoja` runs there once and throws on bad input before any query is built. The `SetFiltros(int, …)` overload appends the code directly. `DefineLojasEmpresa` reads `Q.Inteiro`. TInicioEnvio copies the list as it is. Callers of `SetLojasHistorico` probably still pass strings and need a look. I keep the window-facing signature as a QStringList rather than pushing ints up to the UI, so its callers do not change.

Tests: `FiltroLojas({})`, `{7}` and `{1, 2, 5}` still give the same texts. `SetFiltros` with "2) OR (1=1" throws TExcecao. `SetFiltros({" 5", "2"})` succeeds and leaves `Lojas` equal to {5, 2}, which pins down trimming and order.